Interning suite and operation names is slow on the hot path. A module passes the same few names, from the same places, on every message as it acquires and releases suites, and each call builds a string and looks it up in a hash map. Updating a suite's usual state also scans every operation in the process, not just that suite's own. Both should cost little per message. Ids must stay correct: a name gets the same id whatever memory it comes from, and memory that later holds different text gets that text's own id.

Today `InternSuite` calls `try_emplace` on `suiteIds`, a map keyed by `std::string`, so every call turns the `const char*` into a string and hashes it, even when the name was seen a moment ago. `InternOperation` calls `InternSuite` first and then builds an `OperationKey` string to look up `operationIds`, which is two string builds and two hashes per operation. Separately, `SuiteRegistry::UpdateUsual(SuiteId)` walks all of `operations_` and tests `slot.suite` on each one, so its cost grows with every operation any module has ever named.

For interning, I want a cheap first check based on where the name came from, because callers keep passing the same pointers. I'll add a small direct-mapped table of `kRecentNames` (256) slots in `NameTable`. Each slot holds the suite pointer, the operation pointer (null for a suite's own id) and the id. `RecentSlot` mixes both addresses with a multiplicative constant, since names sit close together in a module's memory and their low bits would otherwise collide. It then takes the top bits. A slot is a hint and never an answer on its own. If the pointers match, I still compare the stored text with the text passed in: `names.suites[recent.id] == name` for a suite, and both the operation name and its suite's name for an operation. Comparing text costs far less than building and hashing a string, and it covers the case where a buffer is reused or a module is unloaded and another is loaded at the same address. I'm not keying a map by pointer alone. That would hand back stale ids when memory is reused, and it would grow without limit. A fixed table that overwrites on a miss stays bounded.

Several edge cases need care. A suite entry and an operation entry can hash to the same slot, so the suite check also requires a null `recent.operation`. On a miss I fall through to the existing maps, so the same text from a different address still resolves to the same id, and then I refill the slot. In `InternOperation` I have to move the `InternSuite` call after the fast check, or a hit would still pay for it. `InternSuite` may refill its own slot on the way, so I index `names.recent` again when writing the operation's entry rather than reusing the earlier reference.

For `UpdateUsual`, I'll keep a per-suite list, `suiteOperations_`, declared in the registry header. `Grow` resizes it to `suites_.size()` after `suites_` has grown, then appends each new operation id to its suite's list in the same loop that pushes `OperationSlot`s. `UpdateUsual(SuiteId)` then visits only that suite's operations.

The test should pin down correctness, not speed. It should intern a suite and an operation from writable buffers and check that repeat calls return the same ids. Then it should overwrite the suite buffer with another name and expect a new id whose `SuiteName` matches. An operation under the new suite must get its own id with `SuiteOf` equal to the new suite. Overwriting the operation buffer must give a different id with the right `OperationName`. Finally, the original text from a separate `std::string` must still return the original suite and operation ids.